After an automatic class division, the summary window shows only the run's seed line. It does not show which data the run worked on, and it gives no sign when presets could not all be kept. When a school divides in public with a drawn seed, the result should be provable. The summary should carry a fingerprint of the run's data next to the seed, and its export and print should carry the same. Any presets the run had to break should be listed plainly, in red, under the balance report. Opening the window for the whole school should show none of this.

Today `prepareAfterRun` takes the ticked grades, the partial flag and a seed line. It puts the seed line into `seedLabel_` and shows that label only when the line is non-empty. Nothing else about the run reaches the window. `exportSummary` and `printSummary` pass only `shownTable()` on to `ListOutput`, so a printed or exported summary has no trace of the seed. Nothing reports presets that could not be met. That matters now that the division dialog takes a publicly drawn seed: the seed alone does not prove the outcome unless the data it ran on is pinned down too.

I plan to give `prepareAfterRun` a `fingerprint` argument that defaults to an empty QString, so any other callers keep compiling. When the fingerprint is non-empty, the seed label shows the seed line, a full-width space, and then the short form that `fingerprintLine` gives. The full fingerprint goes into the label's tooltip so the whole value can still be read. Visibility still depends on the seed line alone. I also keep a `runNotes_` list built by a `runNotes(seedLine, fingerprint)` helper. The export wraps the table with `withNotes(shownTable(), runNotes_)`, and the print hands `runNotes_` to `printSummaryTable` as a second argument. That print method needs the new parameter, and both helpers need to exist, so I still need to check where they live and make sure the Fingerprint header provides `fingerprintLine`. I prefer carrying the notes alongside the table over baking them into `shownTable()`. Tests read `shownTable()` as the grid's exact contents, and it should stay that way.

For the presets that could not be kept, I add a separate `unmetLabel_` under the balance label and above the hint. It wraps words, its text can be selected, it is red through a style sheet, and it starts hidden. `setUnmetPresets` joins the lines with newlines and shows the label only when there are lines; `unmetText()` exposes the text to tests. The caller in the division dialog has to compute these lines and pass them in after the run. That code is elsewhere and still needs wiring.

`prepareForSchool` reuses the same window, so whatever the last run left behind would stay on screen. It must clear the unmet presets and empty `runNotes_`, so a later whole-school export or print does not carry a stale seed or fingerprint. An empty fingerprint must leave the seed label exactly as the seed line alone. An empty seed line keeps the label hidden even if a fingerprint were given.

Tests should pin down several things. A public seed such as 4242 must end up in the label as "随机种子：4242", a full-width space, then `fingerprintLine` of the expected fingerprint. A run with two conflicting presets must show red unmet text, and the label's style should carry the red color. Opening the window for the whole school afterwards must hide that text. It is also worth checking that export and print receive the notes.